The generator reads template and mapping values through its own hard-coded key strings ("edit_tableprefix", "cb_fname", "rg_file" and so on), apart from the document layouts that open and save those files. The key names are therefore kept in two places and can drift. A missing entry also fails in the generator with its own "Entry … Is Missing" message, not the failure that opening the same template gives. Generation should read every template and mapping value exactly as opening the document does, with the same conversions and failures, so the two never disagree.

Today `TProcessaGeracao` has a local `Codigo(documento, chave)` helper. It takes the first value of a key in section "codigo" and throws `EErroGeral` "The Entry codigo/<key> Is Missing !!" when none is there. `NomesModeloTabela`, `NomesModeloGeral` and the four generation steps build file names and code texts from it with literal keys. `TagDoNome` compares "cb_fname" to "1", the general template's mode is `ParaInteiro` of "rg_file", and the mapping's columns come from `LeColunasDocumento(m_mapeamento)` with the section name fixed inside that function. `TDocModeloTabela` and `TDocModeloGeral` meanwhile describe the same entries for the editor. Their field comments spell out the keys again.

The root problem is duplication. The document types now carry field tables (`kCamposModeloTabela`, `kCamposModeloGeral`, `kCamposMapeamento`) that map members to section and key and drive both reading and writing. So the generator should ask for `&TDocModeloTabela::tablePrefix` rather than "edit_tableprefix". `LeValor` with a member pointer does that and applies the same conversion the editor applies: a bool for `nomePorAlias`, an int for `arquivoUnico`. I could instead keep `Codigo` and only swap its literals for `chave::` constants. That would remove the spelling drift, but it would still convert values by hand and fail differently from opening. For the columns, `LeValor(m_mapeamento, kCamposMapeamento, &TDescricaoMapeamento::controlaColunas)` replaces the direct call. This is why `LeColunasDocumento` now takes the section as a parameter.

The failure behaviour needs care. `LeValor` reports a missing key as the list-index failure (`EListError`), as opening does. But a line of that section that has no key or value should still raise the more helpful `EErroGeral`. So I wrap the read in a small `DoModelo` template: on `EListError` it looks up the field with `CampoDe`, runs `Valores` on its section and key (which probably throws the malformed-line error), and otherwise rethrows. `DoModeloTabela` and `DoModeloGeral` fix the table for each template kind, and a local lambda `le` keeps the call sites short.

There is also an ordering issue. Expressions like prefix + tag + suffix + "." + extension left the order of reads unspecified, so which missing entry got reported could vary. I am splitting them into named locals read one after another. Each `case` in the `rg_file` switch gets braces for its locals.

Some reads stay as they are. `CarregaModelo` still only checks whether entries are present, to tell a table template from a general one, so it keeps `Valores` but uses `secao::codigo`, `chave::rg_file` and `chave::re_classeobjeto`. The types table of a table template is read raw, every row whatever its key, and "edit_typesfile" stays optional for a general template. Both keep `Valores` with constants. The mapping's database name check uses `secao::descricao` and `chave::combo_basedados`. I still need to check how the field table reads `cb_fname`. Values other than "0"/"1" may be treated differently from the old `== "1"`.

Tests should pin down a few things. A table template missing one `codigo` entry logs "path -> " followed by the same message opening that template gives. A malformed `codigo` line yields the `EErroGeral` text rather than the list-index one. `cb_fname` set selects `<tbalias>`, and `rg_file` 0 and 1 build the expected names while other values leave the pattern empty. A mapping's columns are still read and refused the same way. The generated files for an existing template set should come out byte-identical.